The Python module's reading functions (read_frames, read_signals and the wide column-name query) are still written against the old all-in-one conversion library. They load the capture file themselves and release it by hand. The library is now split into separate parts for inputs, decoding, tables, columns and run steps. The bindings need to follow that split so the module builds again. Python should then open and read captures the same way the command line does, and callers should see unchanged results, summaries and outcome reporting.

Today each reader in this file builds a `monitor::MonitorFile` and calls `convert::loadCapture` with an outcome passed by reference. It then reads frames or runs a `convert::Converter`, calls `summaryOf(file)`, and finally calls `monitor::releaseMonitorFile`. All of these types come from the `convert` namespace: the frame table, the column sinks, the selection request, the options, the channel and time-stamp enums, and the wide column names. That library now lives in separate places. Frame and signal columns are in `columns`, the decoding setup is in `decode`, options and wide tables are in `tables`, the enums are in `settings`, and the file step and its outcome are in `run`. Opening an input is now `run::openInput`, which returns a `FrameSource` or a failure outcome. So this file no longer compiles, and it would also bypass the input path the command line uses.

Most of the work is renaming. The real change is in how a capture gets opened. In `readFrames` I open the input first and take `opened.failure` as the default outcome. Only when a source exists do I call `columns::readFrameTable`, which now returns a `platform::Status`. An ok status maps to `run::writtenOutcome(source)` and any other status maps to `FileOutcome::loadFailed(read.code())`. That keeps the old shape, where a failed read was reported as a load failure.

For `readCapture` I considered using `run::FileConverter`. It opens a file sink and needs an output path, but the column sinks here hold data in memory and have nothing to open. The lower-level `run::readSource` fits better: it walks the source, tells the sink to fail on a bad walk, and closes it. Before that I call `sink.expectFrames(opened.source->counts().records)` and `roomMade()`, as before, so the large-page advice still comes after the columns have reserved room. The `Converter` now takes the options in its constructor instead of per call. The walk control is default-constructed, because Python has no stop request to pass in.

One edge case is the summary. It used to be taken from the `MonitorFile` even when loading failed. Now it can only come from an opened source, so on an open failure the summary stays default-constructed in both readers. The Python side probably only reads it after a successful outcome, but `describeOutcome` and the summary fields need a check. Another point: `readSource` calls `close()` and `fail()` on the column sinks through `tables::RowSink`. I need to confirm that the in-memory sinks treat `close()` as harmless and report zero on it. Otherwise `outcomeOf` would turn a successful read into an output failure.

Some other pieces have to line up. `summaryOf` and `describeOutcome` must accept a `FrameSource` and a `run::FileOutcome`; they now come from the new `file_result.h` header that replaces `capture_outcome.h`. `adviseLargePages` must accept the column tables from the `columns` namespace. `tables::WideColumns` must still build column names from a `decode::Decoding`.

Tests should check that read_frames and read_signals on a good capture return the same columns, names and summary as before, in both long and wide layout. They should check that a missing file and an unreadable file each come back as a load failure with the right code rather than raising an exception. A truncated capture should still report as cut short, and unmatched selection patterns should still come back without any file being read. The wide column-name query should return the same names as the columns of a wide read.